When the writer thread is asked to stop in an orderly way, work that is still queued can be dropped without any note of it. The stop makes at most five passes and gives up at once if a pass fails, for example when there is no sync root or the disk is full. Work that arrives through the run loop after the last pass is never checked either. I want an orderly stop to keep writing until nothing is left queued, within a fixed time limit. If work is still left when the limit is reached, the stop should trace what it was.

Today, after a stop request, timerFireMethod runs the loop until idle. It then calls guardedPass up to kMaxFinalPasses times and breaks out early when a pass is not busy or has failed. Two things go wrong. A failed pass ends the stop on the spot, so any journal or database work queued behind it is lost, even though the cause may clear moments later. And the exit test looks at what the pass did, not at what is still waiting. Tasks posted to the loop during the last pass, or database work that the pass itself queued, are never drained or counted. The header comments also disagree with the code: they speak of "one last pass".

I will move the stop logic into a helper, finalPasses. On each round it runs the loop until idle, makes a pass, and runs the loop until idle again. It then asks a second helper, queuedWork, to describe what is still queued, reading every queue under its own lock. An empty account ends the stop. A non-empty one after kFinalPassesLimit (ten seconds on the clock's monotonic time) produces a daemonTrace naming what was not written. Otherwise the helper waits kFinalPassPause and tries again. I bound the stop by time rather than by a count of passes, because retrying a failing pass makes a count meaningless. The pause uses clock_.sleepFor, not sleepUnlessStopped, because a stop has already been requested. All timing goes through the Clock, so it stays testable. The check that a start can take the thread back still happens after the passes, under threadMutex_. The comments on the destructor and on stopDBSyncInput need updating too.

Tests with a fake clock should cover four cases. An empty queue ends the stop after one pass. Work posted during a pass is written before the thread exits. A pass that keeps failing is retried until the limit, and then the trace lists the work left behind. A pass that fails once and then succeeds ends with nothing left queued.